The portal list arguments (event names, MAC and domain lists) have their own copy of the shared list-to-table conversion, only because the shared helper always logs its error line at the bridge's usual level. The portal methods should use the shared conversion and keep logging at their own level.

Today `MacListToTable` writes its element error line through `BRIDGE_LOG`, which is probably fixed at level 2, both for a Java null array and for an element whose characters cannot be had. The portal methods need their error line at level 1. So they carry `FillPortalList`, a near copy of the same loop: clamp to the slot count, take each element, stop at the first bad one. It returns false and leaves the caller to log. I want one conversion. The simplest way is to let the caller pick the level: a `log_level` parameter, defaulting to 2 in both overloads so existing callers keep their behaviour, passed through to `zivra_printf`. Keeping a bool return and logging in every caller would spread the error-line handling again.

The portal callers ignore the returned count, since the gateway takes none. I still need to check that `table.Slot` binds to the template's `kMacTableSlots` by `W` array form, and that its slot width gives the same 18-character limit. On a null array the portal now logs inside the helper rather than in the caller, so nothing changes there. The header comment should note the level and that a null array counts as 0. The test should pin down three things: default calls still log at level 2, a call with level 1 logs its line at level 1, and the returned count is unaffected.